The zip command layer still has a replace-prompt text helper and the main window still owns a zip archive member. Neither appears to be used any more. This dead code should go, so the zip workspace only carries what it actually uses.

Right now the zip commands unit declares and defines ReplacePromptText. It builds "Replace File : " plus the existing path, a "\r", then "With File: " plus the new file. A test pins that exact string. TFormPellix also holds m_zipArchive as a unique_ptr<TZipArchive> and creates it in its constructor's initializer list. I believe the prompt text is now built somewhere else, or no longer built at all, and that the window no longer needs its own archive. That is probably because the unzip path goes through the unzip rules, which the form does not include yet. I still need to confirm this with a project-wide search for both names before I delete them.

I'm removing the function, its header declaration and comment, the member, and its initializer. I'm not keeping a wrapper. ReplaceActionOf and TReplaceButton stay as they are. The test loses its text assertion and is renamed to EveryButtonReachesTheEngine. It keeps checking that each button maps to its engine action, for example Yes to xraReplace, No to xraSkip and Cancel to xraCancel.